The value-conversion code between callers and unit objects still classifies property data types by bare numeric codes such as 1009, 1014 or 1023, and it bounds the range with the literals 1000 and 1024. The rest of the file already uses the named data-type constants, so these spots are hard to read and easy to get out of step with the shared list. I want every type code there to be expressed through the shared data-type definitions, with no change in behaviour.

Right now IsByteData checks for 1009, 1010, 1012, 1023 and 1024. IsInteger checks for 1000, 1001, 1014, 1015 and 1017. FromRaw and ToRaw both reject any type below 1000 or above 1024 before they do any conversion. Some of these codes already have names in the data_type namespace: kPicture, kIcon, kSound and kColour, plus what I take to be kInteger and kPosition. Others have no name at all: 1014, 1015, 1016, 1023 and 1024. The file mixes dt::kChoice and dt::kWide with raw literals, and that mix is the whole problem.

I'll add named constants for the missing codes in the data_type header: kOtherInteger, kOtherInteger2, kOtherText, kOtherBytes and kOtherBytes2. I'll also add kFirst and kLast for the range bounds, defined as kInteger and kOtherBytes2. That way the bounds follow the existing members rather than being a second set of literals. The names for the "other" codes are generic because I don't know their meaning more precisely. I'll still add kOtherText even though these predicates don't use 1016, so the table has no gap.

Each new name has to map to exactly the literal it replaces. kFirst must equal 1000 and kLast must equal 1024, with the inclusive comparisons left as they are. I'll confirm that kInteger is 1000 and kPosition is 1001 before relying on them. A test should run FromRaw and ToRaw across 999 to 1025 and check that the results match the old behaviour. It should also assert that IsByteData and IsInteger hold for exactly the same codes as before.